When enrolment creates the configuration folder, only the final folder is made private. Any missing parent folders it creates get 0777 before the umask, so under an open umask another local user could swap a folder on the path. Every folder the program creates should be 0700, and existing folders should keep their modes. A failed config write should also leave no temporary file behind.

Today create_config_folder creates missing ancestors with mode 0777 minus the umask. Only the target folder gets 0700 regardless of umask, and only when this call creates it. The init test even expects ~/.config to be 0777 under umask 0. That protects the file inside the last folder but not the path to it: an ancestor we create ourselves can be left writable by others. I am making every folder this call creates 0700, whatever the umask, and leaving folders that already exist untouched. The contract comment needs updating to say this. A custom XDG_CONFIG_HOME like a/b under HOME is the interesting case, because three folders get made.

write_config also needs to remove its ".<name>.tmp" when writing or renaming fails. The comment should say so. A file-size limit is the case that matters: once the process fails with an error line instead of dying by SIGXFSZ, the partial temporary file must not stay behind. Only ".config.lock" should remain.

Tests should cover several things. Under umask 0, every folder made should be 0700 and the pre-existing HOME should stay 0755, both with and without XDG_CONFIG_HOME. Under prlimit --fsize=1024, init should fail with "PL-2002: writing temp config: File too large (os error 27)" and leave only the lock file.